Float values written out as text can come back as "inf" or "nan" (in any letter case, possibly signed), but parsing that same text fails, so a value that saves fine cannot be loaded again. Reading a float should accept these words and give the matching infinity or NaN, with a leading minus giving negative infinity. Other inputs should behave as they do now. A colour given as a single number must still be refused when the number is not finite, rather than turning into some arbitrary packed colour.

ParseWhole hands the text to a shared istringstream from NumberStream and extracts a value of type T. Stream extraction does not read "inf" or "nan", so any float the writer emitted as one of those words fails to parse, even though it came from our own output. My plan is a small pre-check, ParseFloatWord, that runs only when T is float (under if constexpr, so other types are unaffected). It strips an optional '+' or '-', compares what is left with "inf" or "nan" case-insensitively using EqualsNoCase, and negates the result for '-'. The match is on the whole remaining text, so "infinity" or "inf " still fall through to the stream and fail there as before. A "-nan" just yields a NaN with its sign flipped, which is harmless.

I am not swapping the stream for strtof. It would take these words, but it also takes hex floats and other forms, and that would change which inputs are accepted beyond what the writer produces. Matching only the two words keeps the change narrow.

Now that non-finite floats can reach callers, I check the single-number colour path in ParseColorText. Infinity scaled and floored stays infinite and fails the fabs bound. NaN fails the comparison, and the negated test rejects it. So the existing guard already refuses both. I move that conversion into PackedColorNumber so the bound check and the masking to 32 bits live in one place. Whether other code should use it still needs a look. Tests should cover "inf", "-INF", "+Inf" and "nan" round-tripping, with NaN checked through isnan and the sign of negative infinity checked. They should also check that "infinity" is still rejected, and that a colour of "inf" or "nan" makes ParseColorText return false.